Starting a run currently means the window stitches the sequence together itself. It has to read the English dictionaries, get the team list from "brr/beturl.txt", read the line with its statistics, publish in Russian and save the day's table, then build and show the status. That makes the order easy to get wrong and a full run hard to drive from tests. I want one call that performs the whole run with the chosen language and options and reports how it went, including the save failure and the final status. Publishing should be something the caller can switch off for a run, not something that always happens in Russian.

Today Analysis exposes the pieces of a run and leaves the order to its caller. ReadLine does the line, the translation pass and the statistics pass. PublishAndSave publishes whenever the language is Russian and then saves through SaveTable. The team list is handled through TeamListAddress, TakeTeamList and a stored team_list_problem_, so whoever shows the window has to fetch the list and hand the answer in. Building the status, marking the log as a new run and noting a history restart all probably happen in that caller too. That is why the tests call ReadLine directly and then ask for RunStatus. Nothing in them checks that the run ends the way the window ends it.

My plan is to give Analysis a single run entry point that takes the options and returns the save failure together with the status. The language comes from the options. In English the dictionaries are fetched only when nobody has read them since the last run. I keep that as a flag which the run clears after use; FetchDictionaries probably needs to set it, so that is something to check.

Next the run waits for the team list. It reads the list itself when nobody asked for it, and asks again when the last read failed. I want the read to live in a small object that can be started early and moved on by whoever has the turn, rather than be a blocking fetch inside the run, because a blocking read would freeze the window. So the wait calls hooks_.process_messages while it goes on. During the wait the gauge's maximum is set to 0, so it shows activity without a range, and the old maximum is put back afterwards. ReadLine then sets its own maximum anyway.

After the line is read the observer gets LineRead. Publishing becomes a parameter that is honoured only in Russian, and SaveTable is told whether this run published. A save that cannot be written is still reported as the failure string while the computed table stays. RunCancelled keeps its existing handling. The status takes history_.TakeRestart() and Status::Log::kNewRun and goes through ShowStatus before it is returned.

While I am here, the call sites that spell out a ReadPolicy inline become a named kind of reading. The run's statistics pass and the publishing pass just name theirs. The policy table moves next to the reading loop, keyed by kind and grid, because Go Total All differs between the grids. The publishing pass's earlier values stop being a policy field and become an optional argument to ReadRows. The header loses TeamListAddress, TakeTeamList, TeamListFailed and the History accessors. It gains ReadTeamList, MoveTeamListOn, TeamListPending, AwaitTeamList and the options type. Callers of the removed accessors still need a look, and the window has to switch over to the single call.

The tests should drive the real run. An English run over two rows should see the insert events, the stoppable pair and then "line read". Exactly one status should be shown, with log kNewRun, and it should still count two matches with statistics read. A line that cannot be read should still give kLineNotRead through the new call. Further cases should cover a failed team list being read again, and a Russian run with publishing off saving without publishing.